The aliases code has no shared way to turn a caller's optional "from" file (an FSSpec or FSRef, possibly null) into a path. It also cannot translate names between their on-disk form and Mac Roman, where ':' and '/' swap roles. Each caller has to improvise this. It should be done once, consistently, so alias resolution and creation handle odd names the same way everywhere.

Right now this internal header offers PathOfSpec, RefOfPath and SpecOfPath, which convert between FSSpec or FSRef and a host path. None of them accepts a null "from" pointer. The alias entry points take an optional relative-to file, so each one probably repeats a null check before converting. I want FromPathOfSpec and FromPathOfRef to take a pointer and yield an empty string when it is null. An empty path then means "no from file" downstream, and Resolve already takes the from path as a pointer to a string.

Names are the other gap. On disk a ':' shows up to the Mac side as '/', and a '/' in a Mac Roman name has to be written as ':' on disk. The conversion also has to go between UTF-8 and Mac Roman, and that can fail for characters outside the set. So both helpers return bool rather than OSErr, and each caller picks its own error. DiskNameOfMac takes a string_view so it can read slices of a record's bytes without copying.

Tests should pin down both directions of the separator swap, a round trip of an ordinary name, a non-ASCII name, the false return for an unconvertible name, and the empty result for a null from pointer.